The About dialog's tests, like those for the grade converter, lira converter and sell-gold dialogs, still go through per-dialog helpers such as NewAbout and OpenAbout, and through a global main-window setter. They also look for leftover widgets by an opaque class name, TForm5. The test shared-support header sits loose in the test directory. The tests should instead create and open the About dialog through the generic, type-based window helpers and the placement-anchor setter. They should identify the dialog by its readable class name and pull shared support from the tests support area, with all existing behaviour checks kept as they are.

Right now the About test builds its dialog with ui::NewAbout and opens it modally with ui::OpenAbout, both from ui/common/openers.h. It sets the placement reference with ui::SetMainWindow, and its cleanup and modal test count live widgets of type "myrtavo::ui::TForm5". Each dialog has its own pair of opener functions and an unclear form-number class name. The other dialog tests follow the same pattern, so this file should move in step with them rather than on its own.

The approach is to include the dialog's own header, ui/AboutDialog.h, and use the templates ui::New<ui::AboutDialog> and ui::Open<ui::AboutDialog> from ui/common/open_window.h. The placement call becomes ui::SetPlacementAnchor. I could keep thin NewAbout/OpenAbout wrappers, but that keeps one bespoke function per dialog. The templates let every test use the same two calls. The anchor name also fits better, because a test passes any plain QWidget, not a real main window. Shared helpers such as test::Shown, test::LiveWidgets and test::WhenModalAppears now come from tests/support/window_support.h instead of ui_test_support.h. That probably needs the build's include paths checked so the new location resolves.

The LiveWidgets checks must use "myrtavo::ui::AboutDialog". If the class is not renamed to match, the count reads zero whatever happens and the leak check quietly passes, so I need to confirm the dialog really reports that class name. Cleanup still resets the anchor to null so later tests are not placed relative to a widget that has gone.

The behavioural expectations stay unchanged. The dialog is placed from the anchor at creation time: with the anchor at (100,100) it lands at (170,130), and after moving the anchor to (250,0) a second dialog lands at (320,30). Modal opening makes the passed window the owner, ignores Escape, closes on Enter and leaves no AboutDialog alive afterwards. These pins show the rename changes only how the tests reach the dialog, not what it does.